The command-line F6 store handles the databases differently from the program's start-up. When the alias database is away, it drops the WerteZug row ("no WerteZug row") instead of keeping it for later. The rows of a test whose export table is missing are lost without a word. It also never warns when the SQLite export file lies on a network share. The same setup warning can be printed twice. The CLI store should find the databases the way the application does and keep every row that cannot go now. It should say once, with the path, where each row waits, because lost rows are lost results.

Today StoreSlot1InProject asks DatabasesOf for the working databases and builds ExportDatabases from the directory, working directory and alias settings it returns. It sends only the pending alias rows and probes the alias database. If WriteAliasTable is set and the probe fails, it prints "the alias database is not available: no WerteZug row", clears WriteAliasTable for the store and sets it back afterwards. The alias row is therefore never written and never queued. The export side has the same gap: the tests show a row whose table is gone being skipped silently. The form now builds its databases from one DatabaseSetup returned by DatabaseSetupOf, so the CLI uses a separate path and keeps the old behaviour.

I want the CLI to take the same route. I call DatabaseSetupOf with the working directory and the program's directory, print its warnings, and hand the whole setup to ExportDatabases. I print the network file system warning if there is one. Then I call SendPendingRows so that every outbox is emptied as at start-up, not only the alias one. I stop toggling WriteAliasTable altogether. The alias row goes to the sink and waits in the alias outbox when the database is away. The message changes to name the file under kAliasOutboxFile where it waits. I could keep the toggle and just change the text, but then the row would still be lost, and losing rows is the fault I am fixing.

Some edge cases need care. The "not available" message should appear only when an alias database is configured at all, so the check also needs setup.Alias.Configured. A lab without one should hear nothing. The sink's collected messages probably repeat problems that the setup already reported, such as a broken network config. I skip any message equal to a setup warning with std::find, which needs <algorithm>. After the store I report the count from PendingAliasRows as before, and I add the count from PendingExportRows with the path under kExportOutboxFile. The order of the lines stays the same: result messages first, then sink messages, then the waiting counts.

Tests should cover four cases. First, a CLI store with a configured alias database that is away leaves the WerteZug row in the outbox and names its path. Second, a store with a missing export table reports the waiting export rows. Third, a setup warning is printed exactly once. Fourth, with no alias database configured, no alias message appears.